Importing a large spreadsheet is slower than it should be. Each distinct date text still costs a local-time conversion, which queries the system's time zone. The same day is often written in several ways across rows (with or without leading zeros, with or without surrounding spaces, or in another accepted pattern), and each of those forms is converted again. Amount cells are also copied and checked more than once before they are read. Imports should make one local conversion per distinct day and time, and avoid needless copies of cells. The parsed results must not change.

Right now `lireMotif` reads the text against one pattern and builds the final `QDateTime` itself, falling back to `date.startOfDay()` when the local time does not exist. In `construireLignesImport`, the `date` lambda caches `analyserDateImport` results in a `QHash` keyed by the cell string. Two cells holding the same day written differently, such as "1/2/2020" and "01/02/2020", get separate entries, and each entry pays for its own zone lookup. The cache works at the level of text when the costly step really depends on the day and time. The cells also reach the lambda through `cellule(...)`, which probably builds a `QString` per call. For amounts, `montant` tests for emptiness and then calls `parserMontantEnCentimes`, which trims and tests again.

My plan is to split reading from conversion. `lireMotif` will return a plain date and time pair. A separate function will turn that pair into a local `QDateTime`, keeping the skipped-midnight fallback to the first valid instant of the day. A small helper will run through `kMotifs` in order and return the first match. `analyserDateImport` keeps its behaviour: patterns first, then the ISO forms. In the import lambda I trim the view and try the patterns. On a match, I look up a second cache keyed by a `qint64` built from the Julian day times the milliseconds in a day, plus the time's milliseconds since midnight. The time part is always below one day, so two different pairs can never share a key. Only text that matches none of the patterns (ISO or unreadable) goes to the string-keyed cache, and there it is keyed by the trimmed text.

I could have normalised the text first and kept one string-keyed cache. But that repeats the pattern logic in another form, and it still would not merge the same day written in two different patterns. Keying on the parsed value is exact, and the pattern read is cheap compared with the zone query. Cells that match no pattern are now run through the patterns twice, once in the lambda and again in `analyserDateImport`, but I don't see that as a cost worth avoiding.

For cells I switch to the raw view, `brute(...)`. I still need to confirm that it gives the untrimmed cell as a `QStringView` without copying, since the lambda now does the trimming itself. For amounts I add a `QStringView` overload of `parserMontantEnCentimes`, keep the `QString` one forwarding to it, and drop `montant`. The parser already trims and returns `std::nullopt` for empty text, so the separate empty check adds nothing. `provenance`, `nom` and `prenom` keep going through `cellule`.

There are edge cases to check. When a pattern has no time, the time value in the pair determines both the key and the conversion, so I need to look at what `lireMotif` leaves there. Otherwise "no time" and "midnight" might collide or diverge from what `analyserDateImport` gives for the same text. Cells that contain only whitespace must still give no date. The skipped-midnight fallback must give the same result whether it comes through the cache or straight from `analyserDateImport`. Pattern order matters where a text fits more than one pattern, and the helper keeps the `kMotifs` order.

Tests should check that `construireLignesImport` gives the same dates as `analyserDateImport` on every cell. That includes zero-padded and unpadded forms of one day, cells with surrounding spaces, ISO strings, unreadable text, and empty cells. If possible, a test should also cover a zone where midnight is skipped. Amount columns should parse the same with padded cells, and empty amount cells should still become 0 for `montantDevis` and `coutElements` and no value for `montantAccepte`.